In the editor, pressing Alt with a letter that no menu or command uses types that letter into the document. Alt+letter belongs to the menus, so an unbound combination should type nothing. AltGr typing, which arrives as Ctrl+Alt, must still insert its character.

Today KeyPress::Typed treats a key as typing nothing only when Ctrl is held without Alt, or when the text is empty or not printable. A plain Alt press, with or without Shift, passes that check. So an unbound Alt+z inserts "z". The condition exists to let Ctrl+Alt through for AltGr, but it ends up letting Alt alone through too. I will mask the modifiers to just Ctrl and Alt. If that mask is exactly Ctrl, or exactly Alt, the key types nothing. Both held still types, and the comment will note that under X, AltGr may send no Alt at all. Shift sits outside the mask, so Alt+Shift and Ctrl+Shift are blocked as well.

The unit test should send 'n' with Ctrl, Alt, Ctrl+Shift and Alt+Shift and check that the bytes are unchanged. It should then send Ctrl+Alt and check that 'n' lands. In the end-to-end Go Back test, I will press alt+z and alt+shift+k before typing X and check the file holds only X plus the text. One risk: the themes test presses alt+n and alt+f to walk the welcome pages. Those keys could reach the editor, so that test should click the welcome first whenever it lacks focus.